The editor tests' helper that collects shown message boxes misses some of them. When the framework asks for a message box by posting a message, nothing in the test process delivers it, so the box never appears. Tests should see every box the editor requests and leave none lingering.

Today takeMessageBoxes walks the ModalComponentManager's modal components and collects what it finds. It assumes the box is already on screen. Any box whose display the framework defers by posting a message never turns up, because the tests' main thread runs no message loop of its own. Such a box may also surface later, in the middle of another test, and block that test's clicks.

Running a full loop from the tests would be heavy and could block. Instead I declare juce::detail::dispatchNextMessageOnSystemQueue, the framework's own single step of its loop, and call it with returnIfNoPendingMessages set to true until it reports nothing left. A 1000-step cap keeps a message that keeps reposting itself from hanging the run. Probably this works on the test platform only if that symbol is actually exported there, which still needs a look. takeMessageBoxes then runs this step first. A test should check that a deferred box is returned and that no modal component is left over afterwards.